Every caller that hashes a file's first bytes has to reinterpret_cast a std::string's data to an unsigned char pointer and pass a length by hand. This happens in several places, and the cast and separate length are easy to get wrong. The print function should take the bytes as ordinary string data, so callers pass what they already hold and the result stays the same.

Today PrintOfBytes takes a const unsigned char pointer and a length. Every caller holds a std::string (the head in ReadHead and ExtendHead, the bytes read in PrintOf), so each one casts data() and passes a size. In Locate the length is place.printLength rather than the head's size, and that call is only safe because the condition checks head.size() < place.printLength first. Taking a std::string_view removes the casts and ties the pointer to its length. The Locate call becomes a substr of a view over the head, which is cheap and no longer depends on that size check to stay within the head, since substr clamps the length. I keep the view approach instead of a templated or span overload because the header already uses std::string, and string_view converts from it implicitly.

The FNV-1a loop must keep producing the same hashes, because stored FilePlace prints are compared against freshly computed ones. So each char has to be cast to unsigned char before the XOR. Otherwise a byte with the high bit set would sign-extend on platforms where char is signed and change the hash. The header needs <string_view>. Any other callers of the old signature probably still need a look. A test should pin the hashes for inputs containing bytes at or above 0x80, plus the empty input, to known values so the hash stays the same.